The pow-counting tests pin how many real powers the acoustic factor Za takes in each temperature region, and the counts derived from it: vorn_w_gk, and temp_K per iteration together with its worst-case bound. Above 2.6 K, Za now takes one more pow than these tests expect, in both upper regions, so they no longer describe the code. The counts need to match again, with the low-temperature regions unchanged. This matters because these powers are where results pick up platform-dependent last bits from the maths library.

The table in AcousticFactorByRegion maps a temperature to the number of pow calls one Za evaluation makes at P = 50. From just above 1.95 K up to 2.6 K it expects 7. Just above 2.6 K, through 20 K, it expects 33. Just above 20 K, up to 1e300, it expects 46. Every other expectation in this file is built from those figures. SoundSpeedTakesOneAcousticFactor expects vorn_w_gk at 300 K to cost exactly one Za, which is 46. The thermometer rows give a reference cost (Za at T0, P0) and a per-Za cost, multiplied by three per iteration. The ceiling test bounds temp_K by (1 + 3 * 30) times the top-region cost.

Above 2.6 K the correlation now takes one more real power in each region, probably from how its powers of T are now evaluated. So the upper figures become 34 and 47. I keep the tables and the nextafter boundary probes as they are and change only the numbers. Rewriting the tests as relative checks (each region costing more than the one below) would be weaker. The point of this file is to pin exact counts, so that any change in how many pows Za takes is seen and judged on purpose, not missed.

Every figure that depends on the region cost has to move with it. The 300 K sound-speed case becomes 47. The thermometer rows at T0 = 273.16 K and P0 = 100 become 47 for both reference and per-Za cost. The row with P0 = 10 and phi = 0.01 becomes 47 for the reference and 34 per Za, because its iterates land in the middle region. The 1.5 K row stays at 0 and 0: its result is exact at 1.5 × 0.005 after one iteration with no pow counted. The ceiling becomes (1 + 3 * 30) * 47, still tied to the 30-iteration limit. I should also check that the header note listing which routines take their last bits from pow still matches.